The command-line tool and the Qt window each keep their own copy of the common options (action, --ini, the paths, the usage-error text) and of the parsing that fills them. The two copies can drift apart. Both programs should share one definition, so their common flags behave the same.

Right now CliOptions declares its own Action enum with Run, Help, Version and UsageError. It also declares the action, an optional ini, the paths and the one-line error. WindowOptions declares the same set again. Both parsers repeat the same work:
- a first pass in which --help, -h or --version wins unless "--" comes first,
- "--" to end options,
- a lone "-" taken as a path,
- --ini=FILE or --ini FILE, with "--ini needs a FILE" when it is missing or empty,
- "unknown option" for anything else.

I want to move those fields into a common app::ProgramOptions base that both structs derive from. The CLI then keeps only fix, archive, sync, archiverTimeout and verbose.

Deriving from a base keeps the existing spellings working, such as CliOptions::Action::UsageError and options.paths, so callers probably need no edits. Wrapping a shared struct in a member would break them. The parsing goes into app::ParseProgramArguments, which takes a callback for each program's own flags. The callback returns false for a flag it does not know and can report its own error. I still need to check how the shared parser stops once that error is set.

Tests should pin down, for both programs:
- help and version winning,
- "--" stopping options,
- "-" counted as a path,
- both forms of --ini and the empty or missing FILE error,
- the unknown-option message,
- the CLI's own flags, the --archiver-timeout error, and "no PATH given".